The flat-shaded revolution bodies send every triangle's three corners as separate vertices each frame. With 65 rings of 64 columns that is a lot of vertex work. Most of it repeats, because both halves of a flat quad hand the driver the same vertex with the same normal. Each such pair should be sent and lit only once. The picture must stay pixel-identical: every corner still needs its own vertex, texcoord and its own triangle's normal, exactly.

Right now computeNormals fills a corners array of triangleCount * 3 TexturedVertex records. Each record is the vertex's texcoord, the triangle's face normal and the vertex's position. draw hands that array to drawArrays as GL_TRIANGLES, so every corner is lit on its own. On a flat quad, the two triangles come out with the same normal, so the diagonal's vertices get lit twice for nothing. I'll switch to indexed drawing. A records array holds the vertex-plus-normal combinations, a uint16 corners array indexes into it, recordCount says how many records are live, and draw goes through drawElements. That needs a static_assert that triangleCount * 3 fits in 65536.

I could build a full hash map from (vertex, normal) to record. But the sharing I'm after is between adjacent triangles, so a per-vertex "latest record" scratch is enough. I fill it with -1 at the start of each computeNormals, reuse the latest record when its normal matches bit for bit, and otherwise append a new one. I compare bits rather than floats so that -0.0 and +0.0 are never merged. Merging those could change the pixels. Flip modes can put two different normals on one vertex, and the compare handles that by just making another record. The test should rebuild the face normals independently for round, ring-flipped, column-flipped and rippled shapes. It should then check that every corner's record matches the expected texcoord, normal and position bit for bit, that the indices stay below recordCount, and that a round body uses fewer records than corners.